Under the offscreen Qt platform, the key and typing helpers in the list test fixture stop working once a message box has opened and closed over the form. Nothing gives the form its activation back, so keystrokes go to the wrong widget or find no focus widget at all. Later key presses in a test then fail spuriously. Tests that press keys after a dialog must behave as they would for a real user.

Today Key and Type in ListFixture look up QApplication::focusWidget() and send events straight to it. On a desktop, the window manager gives the form its activation back after a modal message box closes. The offscreen platform has no window manager, so after a dialog the active window is probably no longer the form. Then focusWidget() is null, which trips the ASSERT_NE, or it points elsewhere. Tests such as the Enter-then-message sequence in the data list form depend on keys reaching the grid after a message.

I'll add a small Reactivate helper. If QApplication::activeWindow() is not form.get(), it calls setActiveWindow on the form and processes events, which does what a window manager would. I call it before every key and before each character typed, because a dialog can pop up in the middle of typing. I prefer this to targeting the form directly because keys should still go wherever focus actually is. The check keeps the call cheap when the form is already active.